Hairpin curves in the JD alignment build come out wrong in two ways. An absent radius or spiral length on a hairpin gets stored as negative zero, and that later prints as "-0". Also, a rebuild can let the evaluators bisect station data that is stale. Absent values should stay plain zero, and stations should only be searched once they are rebuilt.

Today, BuildJdAlignment stores each hairpin's curve data negated with `*f = -std::fabs(*f)`. When the field is zero, as it is for a missing radius or spiral, this produces -0.0. The value still compares equal to zero, but it keeps its sign bit, and it shows up as "-0" wherever it is printed later. I'll negate only nonzero values and keep zero as +0. That is simpler than cleaning up the sign at every print site, and the stored data stays honest. The test for every hairpin flag combination should check that JdSpiral1OuterRadius is not signbit when it is absent.

Separately, the build sets s.Pi and then recomputes stations, but s.StationZHIncreasing may still be true from an earlier build. Until the new stations stand, any evaluator that relies on that flag to bisect would search the old values. So I'll clear it near the start of the build. Where it gets set back to true later still needs a check.